The planning path (dry run: "Would test" / "Would convert") draws its archive line straight on the screen. In a worker process, a screen is not what the main process can see. That planned line should go through the same run-level view as every other archive line, so it arrives in order and ends the same way.

Today PlanArchive calls run.screen->LineWentWell() and then EndArchiveLine(*run.screen, ...) with the "would" words. This couples it to the screen and to the old archive_line helpers. The rest of the driver is moving to run.view: the progress line starts through ArchiveStarted, ends through ArchiveEnded with a LineEnd, and headings go through Heading. A worker's view is probably WorkerEvents, which turns each call into an event for the main process to replay. A direct screen write here would bypass that and come out of order, or not at all. So I replace the two calls with one ArchiveEnded call carrying LineEnd::wentWell. That keeps the "went well" marking that LineWentWell gave, inside the single end call.

I am not routing this through EndScreenLineWith. The words here are the plan's own, not those of an ArchiveResult, and there is no virus case. With these calls gone this file probably no longer needs the screen or archive_line headers, so I include run_view.h instead. ShowHeading and ShowProgressLine already go through the view. A test should check that a dry run in a worker replays a "-- Would test" or "-- Would convert" end marked as went-well, after its start event.